The updater's own rules for reading pedal SysEx replies are written separately from the ones in the shared protocol code that the web page also uses. They can drift apart and answer differently about the same pedal. The updater should follow the protocol's rules, so both tools agree on what a reply means.

Today this header declares its own FrameKind enum with ignored, pingAnswer and replyData. The SysexProtocol implementation classifies frames itself. It checks isPedalFrame and the command byte, and it checks that the raw message is a SysEx ending in the end byte. It also unpacks the SVN number by hand with unpack7. The protocol library now holds those rules, in classifySysExData, classifyMessage, readSvnNumber and isBootModeName. So this header should include protocol/ReceivedMessage.h and alias FrameKind to protocol::FrameKind rather than redefine it. That keeps callers' midi::sysex::FrameKind spelling working without a conversion step. A second enum plus a mapping would just reintroduce the duplication. I'll also reword the comment to say the rules belong to protocol and this layer only adapts JUCE types.

Edge cases worth pinning in protocol tests: a message cut short of F7, data without F0, a lone F0 or F7, F0 F7, and a header without a command byte. Each must come out as ignored. Truncated replies must yield no SVN number, and no read may go past the buffer. Exact-size copies under AddressSanitizer will show that.